Packing a layer currently goes ahead even while another handle, in this process or elsewhere, still has the same layer files open. That risks rewriting data and index under a live reader. A pack should refuse unless it has the layer to itself, and report "Cannot open file in exclusive mode !" when interactive.

Right now DoOpen opens the data file, and creates it with a header if it is missing, then moves on to the index. Nothing records that a handle is using the layer, so Pack cannot tell whether anyone else has it open. I want every open handle to take a shared lock on the data file's handle right after it is opened. If taking that lock fails, DoOpen throws EVyFileError with the same "Cannot open file" wording as the other open failures. Pack can then close its own handle and try to get an exclusive lock on the .VD2 file. It releases that lock and reopens, and throws EVyLayerError if the lock was not granted. I choose a lock on the OS handle rather than an in-process registry because the lock also covers other processes.

The lock has to be taken on every path through DoOpen, including the one that creates a new file. Otherwise a freshly created layer would not block a pack. The test should open a second handle and check that Pack throws. It should also check that one error dialog appears with the expected text and caption, that the .VX2 file is unchanged, and that the layer is still active. After the second handle is released, Pack should succeed and leave ids 1, 3 and 5.